The window-less import program lives only as a bench driver, vantora-transfer under bench/driver, and is never installed. Users and packagers need it as a real program named vantora-import, installed beside the other tools and runnable from a package without the build tree. Tests should exercise that shipped program.

Right now the shared test header builds the program path in transferDriverPath() as VANTORA_BINARY_DIR plus /bench/driver/vantora-transfer. TransferDriver::prepare() and TestImportRuns::initTestCase() both go through it. Once the program is built as vantora-import under src, that path is stale. I'm keeping a single function that knows where the binary lands, renamed to importToolPath() and pointing at /src/vantora-import, rather than hardcoding the path in each test. The TransferDriver struct itself can keep its name, and prepare() still returns false when the file isn't executable. The build files and anything else still calling transferDriverPath probably need a check.

Installing it changes more than the path. The install test's exact file list has to include usr/bin/vantora-import and check that it is executable. It also needs a test that runs the installed copy with --help, outside the build tree's run path, and expects exit code 0 and output starting with "Usage: vantora-import ". That catches a package whose libraries can't be found on their own.